The Wi-Fi QR code page, its helper and the backup settings box each take the whole main data object, though they only read and write a few settings and need the data folder. The backup box also finds the window's scheduler through a global lookup. These pieces should receive only what they use, so they can be built and tested without the full application object.

Today CTabPageQRCode keeps a CMainData reference and hands it to CWifiQrCode. CWifiQrCode reads and writes the Wi-Fi account and password through GetParam and SetParam, and builds wifiQRCode.png from GetAppFolder. CBackupSettingsBox works the same way, and it also calls CBackupScheduler::Current() to decide whether "Back up now" is enabled. So one broad object, plus a static lookup, is the only way into code that needs just settings and a folder. I'll have each class take a CSettings& and a const CDataFolder& instead. The image path becomes Root() plus the file name. The backup box gets the scheduler as an explicit pointer, and null still disables the button.

Passing the scheduler in lets me drop the static Current(). That means whoever builds these pages has to pass the pieces through, probably the settings dialog and the main window, and those call sites still need a look. Tests should check that StoredName and StoredPassword round-trip through CSettings after Generate. They should also check that the image lands under the folder's Root(), and that with a null scheduler "Back up now" is disabled.